The HTTP post helper reads a server's answer body into memory with no upper bound. A misbehaving or hostile server that sends a huge body, or one that never ends, makes the client's memory grow until the total time-out, or without limit. The expected answers are only a few KB. Cap how much of an answer is read. A larger answer should fail as a plain I/O error with a clear reason, not as an HTTP status error.

Today postForm hands curl an appendBody callback that appends every chunk to a std::string, however large. Nothing stops the transfer except the total time-out. I want a fixed cap of 1 MB, exposed as a public constant so tests can build exactly-sized bodies. The callback then needs the limit and a slot to record why it stopped, so it gets a small struct rather than a bare string. Returning fewer bytes than given makes curl fail with CURLE_WRITE_ERROR. Curl's own text for that would be vague, so the recorded reason must take precedence in the IoError message. The callback is called from C, so it must be noexcept and has to catch bad_alloc from append.

For the comparison I check the incoming length against limit minus current size, so there is no overflow. An answer of exactly the limit still passes, and one byte more fails. The test server needs a mode that streams an unbounded, length-less body until the client hangs up. respond and neverAnswer must reset that mode. The test should pin down three cases: a limit-sized body round-trips, a body one byte over fails, and the endless body fails. Both failures must be IoError, not HttpStatusError, with the message "answer larger than the limit".